The PipeWire log-sweep flatness test is unreliable on a busy machine. Today it only copes with one failure mode: a probe run that delivers no sound at all leads to a skip. But PipeWire can also drop a cycle of sound partway through a sweep. The duplex run now reports that as lost samples instead of handing back a rippled curve. The test should treat such losses as known noise from the machine, not as a broken measurement. Every run that does complete must still be judged strictly for flatness at 48 kHz.

Right now expectFlatLogSweep does two jobs. It runs a short LogSweepMeasurement (2^16 samples, 12 points per octave) on the device, then checks that the result is ok and flat within 0.02 dB from 20 Hz to 20 kHz. It returns the rate the sweep ran at. The PipeWire test first makes a separate 2^15-sample probe run. If that probe fails with PulseRecordStream::StalledError, the test skips. Otherwise it calls expectFlatLogSweep, which makes a second, full run.

The problem is that the probe only guards against a stream that delivers nothing. A loaded PipeWire can also lose a cycle in the middle of a sweep. runDuplex now detects this: it checks whether the sweep's play stream underflowed and runs Dropout::find over the captured buffer. Either one makes it return SoundDevice::LostSamplesError. So the sweep that matters can fail with lost samples even after the probe passed. That is a failure of the machine, not of the code.

I'll split the helper in two. shortLogSweep runs the sweep and returns the Result. expectFlatLogSweep takes that Result and judges it. This lets the test look at a result before deciding whether to judge it. The PulseAudio rate test just composes the two and behaves as before. The PipeWire test drops the separate probe and loops up to three attempts. A run that is ok, or that fails with any error other than LostSamplesError or StalledError, goes to expectFlatLogSweep, and the test returns. A real failure therefore still shows up as a failure. Only the two known machine-load errors lead to another attempt, and each one is printed with its attempt number. If all three attempts hit those errors, the test skips with a message that says so.

I prefer this to simply relaxing the tolerance. The point is that a lossy run must never pass with a rippled curve. Detecting the loss in the device and retrying keeps the 0.02 dB bound honest. Keeping the probe would just add a run that can itself lose sound without protecting the real one.

The edge cases are easy to get wrong. An ok run hands the result straight to the flatness check and never retries, even if it is rippled. Only LostSamplesError and StalledError cause another attempt. An unexpected error message still fails through EXPECT_TRUE in expectFlatLogSweep. The device side changes along with this. runDuplex pauses the stepped sweep's streams during the run, and the duplex test checks that PlayLoop and RecordBlock work again afterwards. The header comment for playAndRecord should also mention dropouts and the pausing. What this test pins down is simple: when a PipeWire sweep completes, it is flat at 48 kHz; if all three runs lose sound, the test skips with a clear reason, and any other failure fails it.